The same UTF-8 helpers are written more than once across the code base. The AIFF reader carries its own copy of invalid-UTF-8 replacement, and the FFI layer hand-rolls its own validity loop. There should be one shared implementation, so that fixes and behaviour stay consistent everywhere.

In the AIFF reader, a file-local `replace_invalid_utf8` walks the text with `tonvel_ir::util::decode_utf8` and re-appends each decoded code point with `append_utf8`. It is used only to print the four-byte AIFF-C compression type in the "unsupported AIFF-C compression" error. The FFI `valid_utf8` repeats the same decode loop, checking `d.valid`. Both loops belong next to `decode_utf8` in `tonvel_ir::util`.

My plan is to delete the local copy and call `tonvel_ir::util::replace_invalid_utf8` from `read_comm`. The message should not change, provided the shared version uses the same per-code-point loop, so I still need to confirm it substitutes exactly as the local one did. That shared function, and the `valid_utf8` the FFI now forwards to, still need declaring and defining in the ir util library. A test should feed an AIFF-C file whose compression type holds invalid bytes and pin down the exact error text.